When a project database sits on a read-only medium or lacks write permission, loading it from the menu fails with "Datenbank konnte nicht geöffnet werden." Users should still be able to open such a file for viewing. It should load read-only, and a warning should say that changes cannot be saved.

Today mnuLoad_Click closes any open project connection and calls ADO_Open_AccessDatabase with the last argument false, which I take to mean a read-write open. A write-protected file therefore makes the open fail, and the user only gets the generic failure box. The open routine can now fill in a German reason for a write-protected file through an optional QString pointer. I'll pass one in. If the open fails and QFileInfo says the file is not writable, I retry with the read-only flag. If the retry succeeds, I show the stored reason once as an Exclamation box.

The retry must not hide other failures. A writable file that fails to open still goes down the old path, so in that case I clear the reason to stop a stray message appearing. A test should check four things: exactly one box with that text, a readOnly connection, the plan and caption loaded as usual, and the file bytes untouched. It should skip when running as root, because permissions are ignored there.